Several places build RDM reply frames and DISC_UNIQUE_BRANCH answers byte by byte, each with its own copy of the layout and checksum logic. These are the virtual responder, the test reply helpers, a scripted page test and the discovery fuzzer. The Art-Net RDM parser also does its own frame validation. The copies can drift apart from each other and from the real encoder and decoder. Fixes to one don't reach the others. Every place that produces or checks these frames should share one encoding and validation path. The responder's bad-checksum fault should still yield a frame whose checksum is off by one.

Right now Responder::Reply fills a kHeaderBytes vector field by field. It sets start code, sub-start code, message length, destination and source UIDs, transaction, response type, message count, sub-device, command class, PID and PDL. Then it appends the data and the checksum, bumping the sum when values_.faults.bad_checksum is set. The test helper ReplyFrame and the scripted page test's Reply each rebuild the same layout with literal bytes. The fuzzer has its own EncodeAnswer for discovery responses, and this file has EncodeDiscoveryResponse with the preamble fixed at seven 0xFE bytes. Five hand-written encoders for two formats is how they start to disagree.

I'll have Reply hand the fields to one shared reply-frame encoder in the rdm message code. The fields are request.source as destination, values_.uid as source, the transaction, answer.responseType, commandClass, request.pid and answer.data. The bad-checksum fault then becomes a post-step. I read the big-endian word at frame.size() - kChecksumBytes, add one, and write it back. The other option is a checksum-corruption flag on the encoder. I'd rather not, because the encoder is meant to produce correct frames, and the tweak only concerns fault injection. The test helper uses the same post-step for its goodChecksum = false case. The increment is cast to uint16_t, so 0xFFFF wraps to 0x0000 exactly as the old ++sum did.

The local EncodeDiscoveryResponse leaves this file and moves next to the decoder. There it gains a preamble-length parameter so the fuzzer can pass its data[0] % 8 preamble, and the responder presumably passes seven. The scripted page test's Reply just forwards to ReplyFrame with kSpot. ParseArtRdm gets a shared validator that knows the start code is omitted in Art-Net framing, instead of its own length, PDL and checksum arithmetic. That validator also returns a header, and ArtRdmMessage gains a field to carry it. RdmPacketHeader uses a shared Art-Net header writer. Other callers of the removed start-code helpers still need a look.

Tests should pin down four things. First, the responder's replies are byte-identical to what the old field-by-field builder produced, for both ACK and non-ACK response types, and with empty data. Second, the bad-checksum fault changes only the last two bytes, and by exactly one modulo 2^16. Third, a genuine discovery answer decodes to its UID for every preamble length from zero to seven. Fourth, ParseArtRdm still rejects a wrong sub-start code, a short message, a PDL mismatch and a bad checksum.